Saving a project is silent when the XML writer has to replace characters it cannot store, so a user learns only later, on reloading, that some text came back altered. After a save, the user should get one message saying how many characters were replaced. A save whose footer fails to write should still report failure, with no extra notice.

SaveProject writes the project header, then each editable or saved object, calling FlushDocument after each one. At the end it returns WriteFooter(true) when saving to a file, or 1 otherwise. The builder already counts the characters it replaces through ReplacedCharacterCount. That count covers only the element the builder currently holds, so it has to be read before each flush, or the earlier elements' counts are lost. I'll wrap the flush in a small lambda that adds builder_.ReplacedCharacterCount() to a running total and then calls FlushDocument. That lambda serves both the header write and the writeEach loop, which avoids adding a counter to every Write* method.

The ending also changes. When toFile is set and WriteFooter fails, I return 0 and log nothing. Otherwise, if the total is above zero, I log a single message built with FormatMessageId using a new id, 49920, with the count as its argument. This needs an include for platform/MessageBuffer.h. One thing to check is whether the count resets when the document is flushed. If it doesn't, adding it up per flush would count characters twice, so I need to look at that in the builder. Tests should check three things: a save with invalid characters spread across several objects logs exactly one message with the correct total; a clean save logs nothing; and a failed footer returns 0.